Code that caches values derived from the installed platform cannot tell cheaply whether a newer platform has been installed since. Asking means taking the mutex and copying the shared pointer on every check. I want a lock-free way to notice that the platform changed, so hot paths can keep caches and still stay correct.

Today install_platform builds a shared_ptr to the new Platform, takes CurrentPlatform's mutex and swaps the pointer in. Readers go through current_platform(), which probably also locks. Callers that read device state often, such as the per-die readings that now batch all engines into one busy_percents call, want to remember what they derived from the platform. For that they need a cheap check that it is still valid. Comparing shared_ptr identity would still need the lock or an atomic shared_ptr load, which costs more.

So I'm adding an atomic uint64_t counter to CurrentPlatform. It is bumped with a release fetch_add inside the locked section of install_platform, and platform_generation() reads it with an acquire load. A caller that sees a new generation and then calls current_platform() gets the new platform or a later one. The counter is bumped after the pointer is stored. A reader can therefore briefly see the new platform under the old number, which only means one extra refresh later. The header declaration needs a comment saying this. A test should check that the number starts stable, changes after each install_platform, and stays the same between reads when nothing is installed.